Deleting a ticket book can leave payments or docket lines pointing at citations that no longer exist. The editor checks that none of the book's citations has transactions or docket lines before asking for confirmation. It then deletes them later, inside the delete's transaction, without checking again. If a cashier posts a payment, or a docket takes a citation, while the clerk is answering the prompts or typing the confirmation word, the citations are deleted anyway. Such a late payment or docket line should stop the delete, with the same refusal message, and nothing should be deleted.

Today `MayDelete` builds its own count query for the book's citations that have Detail or DocketDetail rows and sends it through the broker. If no recordset comes back it returns false and trusts the broker to have reported the problem. If the count is non-zero it tells the user the book cannot be deleted. `AfterDelete` then simply sends "Delete from Citation where Book =" for the book. Between that check and the delete come the yes/no prompt and the password prompt. There is also the time before the transaction starts. Any payment or docket line created in that gap is not seen, and the delete goes ahead.

I will keep the early question, because it spares the clerk the prompts when the answer is already no. I will also ask it again at the start of `AfterDelete`, inside the transaction, under a lock on the book's citations. The answer then holds until the delete ends, since a cashier posting under the citation's lock has to wait or is kept out. I will put the query and the lock behind a shared helper, probably next to the other citation locks, so the payment side and the archive/purge passes can use the same locks. The SQL strings move into the citation SQL builders as well. If the second check finds a citation in use, I throw an `Error` carrying the same refusal text. That should roll the transaction back, and probably lets the caller show the text as the message. Since the helper can now throw, `MayDelete` catches the `Error` and tells the user its description instead of failing silently.

The tests need to cover two cases. First, a scripted clerk whose confirmation step inserts a payment or a docket line before returning. The refusal must be shown, all three citations must remain, and the book row must be unchanged. Second, a real second clerk on another connection posts on one of the book's citations while the delete is running. On both database back ends, the delete must either wait for that clerk or be held back by it.